In the offscreen GUI tests, a message box that no test expects opens a real modal box and waits for a person, or gets answered silently by a helper. Instead, an unexpected box should fail the test that raised it, with its caption and text, so nothing hangs or goes unnoticed.

The GUI test main currently points every per-user folder into a temporary folder, creates the QApplication, and runs the tests. Message boxes are not redirected at all. When code shows a box, it calls QMessageBox directly and blocks in exec(). Tests that expect a box use TModalAnswer, which polls for the active modal widget and closes it. A box that no test expects either waits for a person or is accepted quietly by whatever helper happens to be alive. I am routing boxes through TMessageSink, so the test main can install a catch-all sink for the whole run. That sink reports ADD_FAILURE with the caption and text, and the box still never opens.

TMessageSink::TScope saves the previous sink and puts it back on destruction. So a test's TBoxes overrides the catch-all only while that test lives, and the catch-all comes back afterwards. The scope in main has to be created after InitGoogleTest and before RUN_ALL_TESTS. ADD_FAILURE then lands on the test that is running. Tests that used TModalAnswer for message boxes move to TBoxes. TMDIApp::ShowFailure and TDisplayReport must call TMessageSink::Show. Any other direct QMessageBox call probably needs the same change, which still needs a look. A test should pin down the caption, text and icon that TBoxes records.